The source doesn't follow a single layout. A few declarations and statements are wrapped early even though they fit on one line at our wider line length. One of them is the TCapabilities constructor; others are the CreateStorage declarations and the ServerType check. The storage capability table is packed three entries to a row in hand-aligned columns. We want these spots to match the project's formatter output: short constructs joined onto one line, and the capability table listed one entry per line. The aim is cleaner diffs and no drift between hand layout and tool layout. Behaviour must stay the same.

Today the TCapabilities constructor splits its initializer list onto a second line. StorageCapabilityText declares its static items array of name/number pairs packed three per row, padded into columns. That packing means adding or reordering one entry re-flows a whole row and shifts the padding. The wrapping in the constructor, and in the related CreateStorage signatures in the factory code, looks like a leftover from a narrower column limit. Each of these joined lines fits comfortably under the current limit.

I will join the constructor onto one line and put each capability pair on its own line, keeping the trailing comma so the formatter holds one entry per line. I considered keeping the column layout and guarding it with a formatter-off marker. I rejected that, because the goal is that the tool owns the layout, and a per-line list already reads well. The order and the values of the pairs must stay exactly as they are: DISTRIBUTED_STORAGE through FULL_VERSION, with the same numbers. The text built from them probably depends on that order. NameColumns and the comment about the "=" in column 24 stay untouched. The CreateStorage declarations and the ServerType check in the factory get the same joining treatment in their own files.

Nothing semantic changes, so the check is that the build still succeeds. Any existing test comparing StorageCapabilityText output against expected text should still pass byte for byte. If no such test exists, adding one that pins the exact capability text would catch an accidental reorder.